Our IR and RS232 library readers refuse any file that has extra bytes after the last entry or function. The original software never reads past the last entry, so real-world files with a tail load fine there but are rejected by us as damaged. That tail can be padding, a second appended library, or other leftovers. We should accept such files and load the library they contain. Damage inside the entries must still be refused, with its byte offset. Callers and the show command should be told how many trailing bytes were skipped, so the tail is not silently hidden.

Today `ReadIrLibrary` and `ReadRs232Library` parse the name, the count and the entries, and then check that nothing is left. If bytes remain, they fail with "byte N: K unexpected bytes after the last entry" (or "function"), and the library is left unchanged. The tests in `DamagedIrLibrariesAreRefusedWhereTheyBreak` and the RS232 equivalent pin that down with cases such as "byte 113: 3 unexpected bytes after the last entry". This strictness does not match the original reader. The original stops once it has read the counted entries, so files it loads happily are reported as damaged here.

I will drop the trailing check and add an optional out-parameter `qsizetype* ignored` to both readers. It defaults to nullptr, so existing callers keep compiling. When it is given, it receives the remaining byte count: `in.Remaining()` for IR and `cur.Remaining()` for RS232. I considered a warning-only mode or a strict flag, but following the original exactly is simpler. Reporting the count keeps the information available without making it an error. `LoadIrLibraryFile` and `LoadRs232LibraryFile` should log the count at info level, and the show command's `LoadForShow` should pass it through so a note can go to stderr while the exit status stays 0. One side effect is that an RS232 file read as an IR library now parses as a name, a count of 1 and an empty entry, with 63 bytes ignored. The show tests need updating for that.

Edge cases: a tail of zero must report 0. A second full library appended after the first is simply not read, so the ignored count equals its whole size. What must still fail is a count that claims more entries than exist, so that the reader runs into the tail. With kTv's count bumped to 2 and "xyz" appended, the error must be "byte 113: entry 2 of 2: string of 120 bytes runs past the end (2 bytes left)". That shows the tail is consulted only when the count demands it.

Tests: I will remove the two "trailing garbage" damage cases and add a test that reads kTv plus "xyz". It should check that the result equals the plain read, that ignored is 3, and that writing back gives exactly kTv. For RS232, kProj plus 40 0xff bytes should give one function, ignored 40, and a write back equal to kProj. I also need the doubled-library case and the overlong-count refusal described above.